The comments on BuildDefaultQuickBar and RecreateSectors in the scene header are hard to read. "The default block types that exist" and "n < 0 counts as 0" say little to someone using these calls. They should be reworded in plain terms so callers know what each call does, without changing any behaviour.

The comments are accurate but terse. BuildDefaultQuickBar's comment says the quick bar becomes "the default block types that exist, in the fixed order". That leaves open what "exist" means. As I read it, the built-in default names are looked up in the library and only those found are kept, in their fixed order, so I'll say that. RecreateSectors says it deletes every sector and creates n default ones, with "n < 0 counts as 0". Saying it replaces all sectors by n fresh ones, none when n is negative, reads more directly. The cleared sector links, the false return when a sector cannot be had, and the fact that sectors already created stay all remain as they are.

This is a wording pass that matches the comment rewording in other headers. The declarations and signatures stay untouched, so nothing else needs to change and no test is needed. I still need to confirm in sector.cpp that a negative n really produces no sectors before I rely on that phrasing.